The resource-script reader has no coverage for files saved with Windows line ends. A contributor who edits the `.rc` script or `resource.h` on Windows may save them with CRLF line ends, and we need that to parse the same way as the LF version does. The risk is not a crash but a quieter difference: stray carriage returns ending up in captions, control text, styles, menu items or version strings. We want a regression test that reads the real project resource files, checks that both line-end forms parse, and checks that they produce identical resources.

The robustness tests already feed the reader truncated and mutated scripts to make sure it never crashes. That only proves it survives bad input. It says nothing about whether a `\r` before each `\n` changes the output. Where a CR could leak in is a tokenizer that treats only `\n` as a line end or strips only spaces: a string literal, a directive line in `resource.h`, or a trailing style expression. I haven't yet traced where the reader handles carriage returns. The test tells us either way. If it fails, the reader needs a fix alongside it.

The most convincing input is the real `zembrix.rc` and `resource.h` from the source tree, located through `ZEMBRIX_SOURCE_DIR`. A hand-written snippet would miss constructs the real file actually uses. I read both files in binary mode so the platform doesn't translate line ends behind my back. To build the CRLF variant I turn every `\n` into `\r\n`, including the ones in the header supplied as `dir/resource.h`. If the checked-in files already contain `\r\n`, this produces `\r\r\n`, so I'd probably want to confirm the repository keeps them LF. I assert `rc` is non-empty so a wrong path fails loudly instead of comparing two empty parses.

I then parse both forms and require each to report `ok`, printing the error otherwise. The comparison goes dialog by dialog: id, style and caption, then per control its text, id and style. I use ASSERT on the counts so the indexing below stays in bounds. For menus and version blocks I compare the first menu's item count and the first version block's strings. `.at(0)` throws if either list is empty, which will surface as a test failure. Adding the test also needs the `<fstream>` and `<iterator>` includes.